The link tests and the dialog tests each build their own simulated GPS link: a fake serial port, a manual clock, timers and a port map. Each copy does this slightly differently, so the two drift apart. I want a single scripted-receiver link helper that both test suites share. It should allow a configurable device prefix and start time, so that the link tests keep their "rx" devices and their own clock.

Right now the dialog tests use DialogLink from dialog_link.h. It hardcodes the devices "com1".."com9" and the clock at 1700000000, and its receiverOn takes a port number. LinkTest builds the same wiring by hand with "rx" devices and the clock at 1200000000. ScanTest then adds its own receiverOn that takes a device string. That is the same helper written twice. I'll move DialogLink into support as FakeLink. Its constructor will take a prefix (default "com") and a start time, so it can serve both suites. receiverOn will take a device name, because scan tests need non-serial targets like the gpsd address, and a port number can't express those.

This scale-test file only swaps the include and the type, since it never calls receiverOn. The GPS setup tests need their receiverOn(2, ...) calls changed to "com2". LinkTest probably keeps references to the fake's members so its test bodies don't change. One thing to check is that LinkTest used a StoredText port map, while DialogLink builds a default one. Tests should confirm that scans still find "rx1" and "com4" as before.